When a station identity value such as the station ID or operator name comes from a config file and fails validation, the error names a command-line option like --station-id that the user never typed. The error should instead point to where the bad value sits in the file, so it can be found and fixed.

Today, in ResolveIdentity, the pick lambda fills *into from the given value if there is one, otherwise from config.values by key, otherwise an empty string. It then calls CheckIdentityText with the option text, for example "--station-id", no matter where the value came from. So a bad value read from a file produces a message about a flag the user never passed. The config seems to carry config.origins, keyed like config.values, which probably records each key's place in the file. My fix is to look the key up there. When no command-line value was given and an origin exists, I build the label from the origin, a colon and the key, and pass that to CheckIdentityText in place of the option.

A typed value still reports the option. So does a missing or defaulted value with no origin entry, since the missing origin falls back to the option name, which keeps the existing wording. I need to confirm that every place filling config.values also fills config.origins, and that CheckIdentityText takes the label by string. Tests should cover three cases: a bad file value reports its origin and key, a bad command-line value still names the option, and a command-line value that overrides a file entry is labelled by the option.